Home Assistant cannot show anything about a battery's long-term health. The bridge tracks lifetime figures, state of health, replacement due date, stack and per-cell resistance and a weak cell, but none of it reaches Home Assistant. Users cannot see the battery's age or cycle count, and they get no alert when it is due for replacement or a cell is going weak. The wanted outcome: each battery publishes its health on a retained topic of its own, discovered as diagnostic sensors plus two problem binary sensors. Unknown values should show as unknown, not as misleading numbers.

Today discovery produces 47 configs per battery: the state sensors and flags, then the event entity last. The key-and-class test assumes every sensor has a `suggested_display_precision`. It reads `unit_of_measurement` directly and checks it against the units allowed for the device class. Diagnostic status is decided by object name: cells, layers, registers, and any binary sensor other than the four headline flags. The value test checks every non-event config against the state of answer A through the local `evaluate`.

The health data changes on a different rhythm from the per-answer state. The mqtt side publishes it on its own `health` topic, at most once a minute unless the replace flag or the weak cell changes, and without the capacity points. So the discovery configs for it must point their `state_topic` at `qav/b1/health`, and the test first has to confirm that `mqttTopics` yields that topic. There are 21 new entities: eleven sensors, eight cell resistances and two binary sensors. That brings the count to 68, and 46 once the event and the health configs are set aside.

Two kinds of new sensor break the current assumptions. "Installed" is a `date` and "Replace date" is a `timestamp`. Neither has a unit or decimals, and Home Assistant rejects a state class on them. I add `date` and `timestamp` to the unit table with the empty unit. I read the unit with a default of "" so a missing key counts as the empty unit. Then I require that date-like sensors have no precision and no `state_class`, and that every other sensor still has a precision. For the diagnostic rule, every sensor on the health topic is diagnostic. `replace_battery` and `weak_cell` join the headline flags, because the user should see them as problems on the device page.

The health templates are not simple paths. They are conditionals such as "… if value_json.x is number else None", and "or None" for the installed date. The local evaluator probably cannot handle these, so I keep the health configs out of the existing value test. A separate test renders them through `render`, which takes template and JSON pairs, against `healthState` of two `Health` values.

The first value is an aged battery with every field set: installed 2025-03-01, evaluated at noon on 2026-12-09, last full charge 5400 seconds earlier, health 0.75, replace due, and cell 6 weak at ratio 2.02 with 0.0101 Ω against 0.005 Ω elsewhere. The expected renderings fix the scaling:
- age is 648.5 days and time since full charge is 1.5 h;
- watt-hours become kWh (3.1 and 2.9505);
- resistance becomes mΩ (41.2, 10.1, 5.0);
- health is 75 percent;
- the replace date is a full UTC timestamp at midnight.

The second value is a `Health` with nothing known. Its cycle and lifetime counters render 0, everything else renders "None", and both binary sensors render OFF. Numbers are compared with a small tolerance because of the division.

The test also pins the binary sensors' shape. Each has device class `problem`, no entity category, and a `json_attributes_topic` on the health topic. The replace sensor's attributes are `health_percent` 75, `replace_at_percent` 80 and `replace_date`. The weak-cell sensor's attributes are the cell and its ratio. Sensors carry no attributes template, so rendering the default "null" must parse to null. Every health object must appear exactly once in the expected map, and the total must match, so a missing or extra entity fails. The mqtt tests that count configs must move from 47 to 68 as well.